At small window sizes the main window's layout does not hold together. The groups in the left and right columns can get squeezed below the room they need, and they can run into the map. Extra window space should go to the map, and the side columns should keep their width. The window needs a minimum size of at least 1024 by 700. At that size nothing may overlap, every group must get at least its minimum size hint, and the map must still be at least 300 pixels wide. There should also be a test that holds all of this.

The main form has a left column, a right column and a map image between them, and each column holds group boxes. As far as I can tell, nothing today pins down the minimum size or how space is shared out. At the minimum size the group boxes can probably shrink below their minimumSizeHint, or the columns can overlap the map. When the window grows, the columns may also take some of the extra width instead of the map. The layout needs a look for this. The map should get a high stretch factor, and the columns should keep a fixed horizontal size policy. The window's minimum size then needs to come from what the columns ask for, so it can't be pushed below that.

I could hard-code pixel widths for the columns, but that breaks with other fonts and styles. Letting the layout work from minimum size hints keeps it honest. The test needs the column widgets and the map from the MainWidgets struct, so leftColumn and rightColumn must be reachable there, if they aren't already.

The test sets the window to its minimum size and processes events. Before that it checks that the minimum is at least 1024 by 700, and afterwards that the size really is the minimum. It maps each column and the map into window coordinates, checks that they don't intersect, and checks that each direct child QGroupBox is at least as tall and as wide as its minimumSizeHint. It also checks that the map is at least 300 pixels wide. Last, it grows the window by 400 by 200 and checks that the map gains exactly 400 pixels while the left column keeps its width. When WINDLARK_SCREENSHOT_DIR is set, the test also saves a screenshot, which helps when checking the layout by eye.